When a privileged move is killed partway, it can leave hidden staging copies under root-owned plug-in folders. The start-up cleanup runs with the user's rights, so it cannot remove them, and they stay there silently taking disk space. The user should be told how much space they take and where. The next batch that runs with administrator rights should then remove them, but only where the folder still leads to the place it was planned in.

Today the batch script header declares scriptText with the moves, the progress file and an optional script file. The script it describes holds the lock, then runs each move's mkdir/mv line with a failure marker and a counting line. Nothing in it handles staging leftovers. removeStagingLeftovers runs with the user's own rights, so a leftover copied by root stays behind and nobody mentions it. I want to give scriptText an optional list of leftovers, each a path plus the real folder it was found in at planning time. These go into the script before the moves, because space freed early helps the moves that follow. Each removal is guarded by the same folder check the moves use, so an rm -rf never follows a folder that has since been replaced by a link to somewhere else. Its errors are silenced, since the window already reports what stays. Keeping the new parameter last with an empty default leaves existing callers untouched. runBatchScript then needs to pass the list through.

For the notice, I plan a static stagingLeftoversNotice that sums the disk usage of recorded names that still exist, grouped by parent folder. Recorded names that are not staging paths are skipped. It walks the trees, so it has to run off the window's thread, probably during the scan outcome. The test should check three things. The notice names a size and folder for a real leftover. It ignores a recorded non-staging name, which must survive. The next privileged batch removes the leftover.